When saving a configuration file fails, or the tool checks beforehand that a target can be written, the reason it gives is not reliable. The cause is taken from whatever error the system last left behind. Cleanup steps, freed temporaries or a step that failed without any system call can change or leave that value, so the message may name the wrong reason or a stale one. The message should name the real cause of the step that failed, and add no cause when no system call failed. On a full disk, for example, the user should be told that the disk is full.

Right now `SaveConfigFile` clears `errno`, calls `SaveFileSafely` and reads `errno` afterwards, assuming it belongs to the call that failed last. That is fragile. The safe-save routine probably runs cleanup after a failure, such as removing its temporary file, and that can overwrite the code. Some failures involve no system call at all, such as a folder in the file's place or a short write, and those can leave an unrelated value behind. On Windows `errno` says nothing about the Win32 calls used. So I give `SaveFileSafely` an optional `int* cause` out-parameter. It is zeroed on entry and set to the code of the step that failed, or left at 0 where no system call failed. The Windows version only zeroes it for now and documents that. The caller passes `&error` and keeps its existing text building: the cause is appended only when `error` is not 0.

`CheckSaveTarget` has the same weakness. Its `mayWrite` lambda returns a bool, and `errno` is read later in the caller, after the `QFileInfo` and encoded-name temporaries have been destroyed. I turn the lambda into one that returns 0 or the `errno` right after `faccessat`. Then the logic reads plainly: a folder gives `EISDIR`, otherwise the file is checked for `W_OK`, and only on `ENOENT` does the parent folder get checked for `W_OK | X_OK`.

`FileErrorText` now comes from `serial/SystemErrorText.h`, so the include changes here and in the main file. The older `SystemErrorText` in `SerialError` goes away, and users of it need to switch to the new header. Tests should save to a folder on a tiny full disk and expect the disk-full cause. They should also confirm that a failure with no system call shows no invented cause.